The parameter dialog does not properly handle a strength value larger than its field can hold. For example, typing 99999 for the concrete fc either slips past the check or is answered only with "must be > 0", which is wrong for that input. Such a value should be rejected with a message giving the field's real range (at least 1 and at most 32767). The field should then show its default again, and the dialog should stay open. After the user retypes a valid value, moving on and pressing Enter should accept the dialog and store the value without any further message.

The dialog's checks on the strength fields probably only test for a positive value. The reinforcement yield message reads "กำลังครากของเหล็กเสริมต้องมีค่า > 0", and the concrete strength check likely works the same way. The stored parameters such as Parameters.fcu are probably 16-bit integers, so a typed number like 99999 either passes the check and overflows when stored, or fails for a reason the message does not explain. Either way, the user is not told the real limit.

I want each of these integer-backed strength fields checked against the range its storage can hold, 1 through 32767. The message should state that range in the same style as the allowance-factor message, which already gives both bounds. I could clamp the value quietly, but that would store something the user never typed. A rejection that names the bounds and puts the default back matches how the dialog already treats a bad entry. Because the lower bound becomes 1, the existing yield-strength expectation also changes. Its message now says ">= 1 และ <= 32767" instead of "> 0", while the field still falls back to 3000.

The edge cases are the bounds themselves, with 32767 accepted and anything above it rejected, and the fact that a value is read by its leading number. The range check has to run on that parsed number and not on the raw text. After a rejection, the dialog must stay visible, and the next OK or Enter has to validate again from scratch without repeating the old message. The other strength fields that share the same storage probably need the same treatment, which I still have to check.

The new test types 99999 into cbofcu and clicks OK. It expects exactly one message, "กำลังอัดของคอนกรีตต้องมีค่า >= 1 และ <= 32767", the shown value back at 173, and the dialog still visible. Then it retypes 240 and presses Tab, checks that focus lands on txtfyRB, and presses Return there. It expects the dialog to be Accepted, fcu to be 240, and the message count to still be one. This needs QLineEdit included in the test.